When a log from a different family is replayed on a morlin compile, a register that the log inserted needs to be created as a morlin register. It also has to be wired the way the log says, both on its own inputs (data and clock) and on the sinks that the log moves onto it. This behaviour has no coverage today. A regression could silently produce a wrong register type or dangling connections during replay.

The morlin replay tests already cover connections following the slots, and a register with a VCC synchronous load failing its connections. None of them covers a register that the log itself inserts. The insert record is "2 1 70 "reg1" "reg0"". It is followed by per-register settings, a rename-style "7" record, and then "29" connection records for the new node ("reg1", kind 70) and for its sink "reg0" (kind 9). Replaying that sequence has to create reg1 with the morlin flip-flop atom type, CDB_ATOM_MORLIN_LCELL_FF_ENUM. The node must not be given the type of the log's original family.

I am adding a test in the same style as its neighbours, using REPLAY on a fresh log, "mrl_insert_reg.psl", starting from BRK_REVISION. Per the register slot layout, slot 1 is data and slot 5 is clock, so the connection list for reg1 uses UNCHANGED fillers built with unchanged_slots. It puts "lut2" at slot 1 and "src" at slot 5. The reg0 record puts "reg1" in slot 1. The test should pin down five things: the node exists, its atom type, DB_DATAIN sourced from lut2, DB_CLOCK sourced from src, and reg0's DB_DATAIN now sourced from the inserted register. Streaming netlist_text() on failure keeps diagnosis easy. If the replay code currently creates the wrong type or ignores the sink record, this test should expose it. The replay side probably needs a look if it fails.